Loading, decoding, saving and converting depth maps report failure only through an optional English message, so callers and tests can tell one kind of failure from another only by searching that text. Each kind of failure should come with a code that programs can compare, plus the readable detail. Bitmap size should also be judged on the total number of pixels rather than on each side, so that long thin strips load. A map whose sides are beyond what the bitmap writer can produce should fail with its own clear reason, not as a generic write error.

Today `decodeBitmapDepthMap`, `loadBitmapDepthMap`, `encodeDepthMapBitmap`, `saveDepthMapBitmap` and the schm/scmhm decoders return a bare pointer or bool and write the reason into an optional `std::string* why`. The bitmap tests check for fragments such as "above 16384", "negative size", "header is truncated", "shorter than its pixel data", "cannot decode bitmap" and "cannot write". That ties each test to the wording, and a caller that wants to react differently to a missing file and a corrupt one has nothing better than `find` on a string. I want every entry point to return a result carrying a status, a detail string and, for loads, the map. A result that converts to bool keeps the simple call sites short, including `ASSERT_TRUE(result) << result.detail`. Conversion gets the same treatment, replacing its own `ConvertResult` enum and `why` out-parameter with the plain outcome type.

The statuses I need follow the existing messages: a malformed or truncated header, a bad size, pixel data that doesn't fit the file, input SDL can't decode, an unknown extension, a failed write, and a new one for maps too large to write. Negative widths, widths or heights over the limit, and any overflow all fold into the one bad-size status. The distinction that matters is whether the size is wrong or the bytes behind a plausible size are missing.

The second need is the size rule. Checking each side against 16384 refuses a 20000×480 strip that is under ten million pixels. The file-size bound `kLargestBitmapFile` is already built from the square of the side limit, so the natural rule is a cap on total pixels, presumably equal to that square, with the file bound derived from it. Under that rule 16385 by 16384 is too many, as is a height of 268435457 on the small test bitmap, and a negative height is still mirrored before the check because it only marks top-first rows. 16384 by 16384 and 20000 by 480 are both legal sizes whose pixels are missing from the short test file, so they must come back as bad data, refused before SDL allocates anything. A 12-byte core header with 0xFFFF sides, cut off right after them, still has to be refused as a bad size, while one cut inside the sides is a truncated header. The header reader has to check the sides as soon as they are read, before it looks at planes, bit depth and compression.

Saving has a limit of its own: SDL makes no surface wider than 16383 or taller than 65535. With the per-side load check gone, a loaded map can now be wider than SDL can write. So saving checks the sides up front against named constants and reports that the map is too large to write, rather than letting surface creation fail and surface as a write error.

The header parsing moves from the hand-rolled `readLe32`/`readLe16` to a bounds-checked byte cursor, whose `ranOut` makes the truncated-header paths uniform. Files without "BM" still fall through for SDL to refuse. The other tests, for compressed files and depth files, need the same move from `why` strings to status comparisons, and any other callers of these functions need a look.

In the tests I want each oversized or short header mapped to an exact status with no map produced, and the empty and text inputs reported as undecodable. Saving one column past the widest or one row past the tallest must give the too-large status. The widest legal single-row map must save, and the folder should then hold exactly the old screenshot and that new file, with the screenshot's bytes unchanged after the failed attempts.